When NetworkManager needs a password or other secret to join a network, nothing in our process answers it. Users cannot enter a Wi-Fi or 802.1X password through our program's login prompt. What they enter should be kept for the life of the process, so it survives a NetworkManager restart. There should also be a way to forget what was entered for a named connection.

Today the environment owns the bus calls, the certificate store and the profile manager, and it starts a client loop that only watches devices and connections. No secret agent is registered, so NetworkManager has nobody to ask for secrets at connect time. I want the loop's session to create an agent once it has a bus. It should register the agent whenever Refresh sees NetworkManager running, because a service that (re)appears knows no agent yet. It should report Lost when NetworkManager goes away and shut the agent down when the session closes. The cache of entered credentials and the prompt slot have to outlive both the loop and NetworkManager's restarts. So the environment should own them as members and pass them by reference into NmClientLoop and its Session, rather than letting the agent own them. Prompts() exposes the slot so the program can install its login prompt.

ForgetCredentials drops the cached entry by name and then looks up the stored Wi-Fi connection. NetworkManager keeps agent-supplied secrets until the connection ends. Clearing them would also wipe secrets it saves, so I only clear a connection whose secrets are all agent-owned, not-saved or not-required, or empty. Status matters here. Success if something was cached, even when the lookup fails or finds nothing. Otherwise failure on a read error and not-found when there is no such connection. Tests should pin these status cases, that a saved PSK is never cleared, and that the agent re-registers after a restart.